Several list windows draw some cells themselves: the annual and recapitulation tables, and the debit and credit columns of another window. Each of these delegates repeats the same setup. It takes the style option, clears its text, lets the style draw the background, selection and focus, returns early on an empty cell, and only then draws the text. The copies have drifted slightly, for example in how they treat a missing widget. I want that common part written once and shared by these windows, so each delegate keeps only its own text drawing and the cells look exactly as they do today.

In this file, DecimalDelegate and TightDelegate each override paint on QStyledItemDelegate. DecimalDelegate looks the column up in m_offsets and falls back to the base paint when the column is absent. Otherwise it copies the option, calls initStyleOption, saves and clears opt.text and draws CE_ItemViewItem through the widget's style if there is one. It returns on empty text, then lines the amount up on the decimal separator using the offset it found. TightDelegate runs the same preamble for every cell, with a slightly different null check, then draws the text inset by one pixel. The debit/credit delegate in another file repeats the pattern for columns 5 and 6. The duplication is the cause, not a bug in any one copy.

The shared helpers already live in the listwindow namespace, so I am adding a base class there, a QStyledItemDelegate subclass named TextCellDelegate. Its paint calls a virtual paintsText(index); when that is false it defers to the base paint. Otherwise it prepares the option, lets the style draw the cell with the text cleared, and calls a pure virtual paintText(painter, opt, text) only for non-empty text. paintsText defaults to true, which matches TightDelegate. DecimalDelegate returns whether m_offsets contains the column. I considered a free helper function that each paint would call. It would still leave three near-identical paint bodies and three early-return conventions. The template-method shape puts the "style draws everything but the text" contract in one place.

One detail needs care. DecimalDelegate used the iterator from its lookup to get the offset, and paintText no longer receives the index. It can read opt.index.column(), which initStyleOption fills, and take m_offsets.value on that. The value is always present because paintsText has already checked the column. The null-widget guard in the base uses opt.widget, which is the same pointer as option.widget. Cells with no widget still get their text painted, as before. The constructors now inherit from TextCellDelegate, and the other DecimalDelegate passes its parent to the new base. The header needs the QStyledItemDelegate include.

A test should paint cells through each delegate and compare them with the current rendering. It should cover a selected and a focused cell, an empty amount cell where only the background is drawn, a column not in m_offsets that is drawn by the base paint, and a long amount pushed right by the std::max clamp. For TightDelegate it should check that text gets the one-pixel inset on every column.